Every item list control (the plain list box, the drop-down list, and whatever builds on them) carries its own copy of the same four small routines for filling, inserting into, removing from and selecting in its widget. They also sit in the shared header as protected overridable hooks. The copies differ only in which Qt widget they talk to, so any fix has to be made twice and can drift. I want that widget bookkeeping kept in one place in the shared base, out of the subclasses' interface, with no visible change to how any list behaves.

Today ItemList owns the model: items_, listIndex_, and Sync, which sets updating_, runs one widget step, reapplies WidgetSelect(listIndex_) and clears the flag. The widget side is four pure virtuals, WidgetFill(const QStringList&), WidgetInsert, WidgetRemove and WidgetSelect. ListBox implements them against a QListWidget and DropDownList against a QComboBox. Set the widget types aside and the two sets are the same code: clear then addItems, insertItem at a row, take or remove a row, and set the current row or index only when it differs. The only real difference is that a list widget hands back the removed item, which has to be deleted, while a combo box simply drops it.

The duplication exists only because the virtual-hook design forces each subclass to restate it. There are just two widget kinds, and every list is one or the other. So I'd rather have ItemList branch once per call. It tries qobject_cast<QListWidget*> on widget_ and otherwise treats the widget as a QComboBox. The four functions become private, non-virtual members of ItemList, and the subclasses go back to supplying only CreateWidget. I considered a small strategy object or a template over the widget type, but either is more machinery than a two-way branch deserves. Keeping the hooks virtual with a shared default would still leave them in every subclass's protected interface.

WidgetFill also no longer needs a parameter. Every caller (ApplyAll, Clear, SetItems) passes items_, so it can read the member directly. Those three call sites change to the parameterless form. The insert and remove call sites keep their signatures, so they should compile as they are.

The fallback branch uses static_cast to QComboBox, so it assumes nothing other than those two widget types ever reaches ItemList. That holds for ListBox and DropDownList. The ComboBox class that follows in the header probably derives from DropDownList and creates a QComboBox in its CreateWidget, but I still need to check that, and to check any other ItemList descendant, before relying on the cast. Selecting -1 should behave as it did before, because each widget still receives its own setCurrentRow or setCurrentIndex. The "only if different" guard stays, so Sync still avoids needless change signals. Picked is still gated by updating_ while a step runs.

In the header, the pure virtual declarations come out of ItemList's protected section and reappear under private next to Sync. The override declarations in ListBox and DropDownList, and their definitions in the source, are deleted. Nothing outside those classes should be calling the hooks. Making them private will surface any such caller at compile time.

Behaviour shouldn't move at all, so the existing tests are the main guard. A direct test would exercise both a ListBox and a DropDownList through Clear, SetItems with an index, AddItem and removal. It should check that the widget's rows and current index match the model afterwards, and that no Picked or Click fires during those syncs. While I'm in the folder-wipe tests, the clear, add-root, then Scan-or-Scan2 sequence is repeated word for word in two tests. I'll pull it into a small helper there so both walks are set up the same way.